PutNumber runs for every value displayed, yet it asks for space and zero padding even when the width and minimum digits leave nothing to pad, which is the common case. That per-value work should be skipped, and the formatted text must stay exactly the same.

PutNumber works out two padding counts. The first is `digitPad`, the zeros needed to reach `minDigits`. The second is `fill`, the space needed to reach `directive.width`. Both are clamped by their ternaries, so neither can go below zero. The function then always calls PutRepeated: once for fill (spaces before the sign, or zeros after it when `zeroFill` is set) and once for digitPad. Most values need no padding at all, so most of those calls ask for zero characters. That is probably a wasted call and loop setup on a path that runs for every value shown, the same concern behind resolving format codes inline.

I will guard each PutRepeated call with a count greater than zero and keep the `zeroFill` branching as it is. Because both counts are already non-negative, "greater than zero" means the same as "not zero", so the output cannot change. The sign still comes between space fill and zero fill. I prefer this over changing PutRepeated itself, because its other callers may rely on it as it is, and that still needs a look. Tests should pin the output for widths below, equal to and above the body length, with and without zeroFill, for negative values, and with minDigits both greater than and less than the digit count.